In the grid editor, the scale, translate and rotate commands each carry their own copy of the same dialogue: ask a question, ask again until its numbers read cleanly, stop on the 999. backup value, then walk the points of the range. Scale and translate differ only in whether a coordinate is multiplied or added to. Rotate buries its rotation arithmetic inside the question loop. I want this duplication gone so that the three commands read plainly and share one form. What each command prints, accepts and does to the grid must stay exactly as it is now.

Today scale and translate are near copies. Each zeroes three floats and loops on ask with the question until read_numbers succeeds. If the first number equals backup_real it returns. Otherwise it runs each_point over the range, setting x, y and z from their own number, and then calls ok_line. The only real difference is the update: sx * x in one, x + dx in the other. Rotate has the same ask-until-read loop for its angle. After it comes about twenty lines of rotation math, written inline inside the loop that asks for the centre point.

Nothing here is broken. The need is shared form. The dialogue header is gaining a small ask_numbers helper that does the same as the hand-written loops: ask, then ask again while read_numbers fails. I can use it wherever a question is simply repeated until it reads. read_numbers still throws at end of input, so that behaviour carries through unchanged.

For scale and translate I'll write one local template, per_axis, taking the question and a binary operation applied as op(number, coordinate) to each axis. It keeps the same steps in the same order as today's code. It reads all three numbers and tests only the first against backup_real. On backup it returns without ok_line. A lambda is enough because the two commands differ only in that one combination. A flag or two named helpers would just spread the same loop around again. For translate I'll write the lambda as c + d, so the expression matches the current x + dx.

For rotate I'll move the arithmetic into a local turn(e, axis, c1, c2, angle) function and leave the question logic in rotate. That logic has its own control flow. A failed read of the point asks again, backup on the point breaks out, and backup on the angle goes back to the point question. None of that belongs in the math. The angle question fits ask_numbers directly. I'll keep the point question's own loop because c1 and c2 are reset to zero at every asking. That is probably deliberate, in case a failed read leaves part of the values filled in. Folding it into ask_numbers would reset them only once.

turn has to keep the awkward plane mapping exactly. The question gives (y, z), (x, z) or (x, y), but the turn is done in the y-z, z-x and x-y planes. So for axis 1 the centre's two numbers swap: pc takes c2 and qc takes c1. The skip test stays written as !(r >= rotation_min_radius). That leaves points on the axis alone, and a NaN radius also fails the comparison, so those points are left alone too. ok_line stays in rotate after turn, so the success line comes out where it does now. I'm also adding <algorithm> to the includes. Nothing else in this file needs to change, and the callers keep their signatures.

Tests should check that behaviour is unchanged. Scale and translate should apply per-axis factors and offsets over the range, including a block subrange. A first number of 999. should leave the grid untouched and print no success line, and unreadable input should bring the question back. Rotation should be checked about each axis with a non-zero centre, especially axis 1 with its swapped centre, and points on the axis should stay where they are. Backup on the angle should return to the point question, and backup on the point should leave rotate as it does now.